Adding a cleanup target today takes any folder without question, even the Windows directory, the program folders, the user's profile, a folder above one of them, or a system folder at a drive's root. A scheduled "delete all files" on such a target would wreck the system. The user should be warned and asked to confirm, with the endangered folder named, before it becomes a target.

The target profile code stores and removes targets in the settings, but nothing judges whether a path is dangerous. I'm adding a pure check that returns the folder at risk, or nothing. Keeping it free of UI and live filesystem queries keeps it testable: the caller passes in the list of system folders and the target's attributes. The prompt itself belongs in the add-target dialog, and that code still needs wiring. The check compares case-insensitively with LowerAscii. It appends a backslash to both sides and tests whether the system folder starts with the target. That catches the folder itself and every ancestor of it, like C:\Users above C:\Users\me. It also stops the partial name C:\Program from matching C:\Program Files. Empty entries in the list are skipped.

Descendants such as C:\Windows\Temp or the profile's Temp stay allowed, since cleaning those is normal. The second rule flags a folder directly under a drive root that has the system attribute, like D:\System Volume Information. A deeper system-attributed folder passes. The test should pin down all of these cases: the case-insensitive match, the ancestor, the exact folder, the descendants, the partial prefix, and root versus nested system attributes.